The diagnostic log can hold bytes that are not valid UTF-8, because a lone surrogate in a message is written out as-is. When the disk fills up mid-write, it can also end in a half line. Readers that take only valid UTF-8 may then choke on the log. Every line should be valid UTF-8 and written whole or not at all.

Today writeLog opens the log file for append, takes a non-blocking exclusive flock, builds the line with toUtf8 plus CR LF and calls writeAll. It ignores the result. toUtf8 keeps a lone surrogate as its three-byte form, which strict UTF-8 readers reject. If writeAll fails partway, for example on a full disk, the bytes already written stay in the file as a torn line with no line end.

My plan is to encode with toValidUtf8, which turns a lone surrogate into U+FFFD. Under the lock I record the file's end with lseek and cut the file back to it with ftruncate when writeAll fails, retrying on EINTR. The recorded offset is where the line began, because the lock keeps cooperating writers out. Building the path and line can throw bad_alloc for a huge message; that should cost only that message, so I do it before opening the file and catch the error there. The header comment must state both guarantees. Tests should check that a lone surrogate comes out as EF BF BD, and that a write that fails partway leaves the file at its earlier size.